Every blit checks the fault-injection table by name, and today that means two searches of the string-keyed maps on every Blt, BltFast, GetBltStatus and SetColorKey call. These calls run many times a frame, so the lookups add up on the hot path. I want these per-frame checks to be cheap, close to a compare and an increment. Counting and injected failures must behave exactly as they do for the existing by-name check, so tests that inject faults or read call counts see no difference.

Right now CheckFault looks up the name in the calls map, inserting a counter if there is none, and increments it. Then it looks up the name in the faults map and, if it finds an entry, applies the skip/times logic. Both maps are std::map with heterogeneous lookup, so every call costs two tree searches on strings. A call site always asks about the same name, so it can keep pointers to its counter and to its fault entry. std::map nodes stay put as long as they are not erased, so these pointers stay valid until something clears entries.

I'll give FaultTable a generation counter that InjectFault and ClearFaults bump. A FaultSite keeps its name, its generation (starting at 0 so the first Check always resolves), a pointer to the count and a pointer to the fault. When the generation differs, it looks both up again. It creates the counter the same way CheckFault does and sets fault_ to null when there is no entry. After that it increments the counter and applies the fault. I'll move the skip/times logic into a shared Apply so both paths stay the same. InjectFault on an existing name reassigns the value in place, but bumping the generation there keeps things simple. The header can't see Fault, so fault_ is stored as a void*.

One edge case: CheckFault by name can insert into calls without bumping the generation. Inserting doesn't invalidate other nodes, so that's fine. The blit file then declares sites for its four calls. Tests should pin down that a site and CheckFault with the same name share one count. They should also check that skip and times are used up identically through either path, and that injecting or clearing after a site has cached its pointers is picked up on the next Check.